Several test sources no longer match the project's code style. Some lines run past the column limit. Some continuation lines hang off an opening parenthesis or put the binary operator at the wrong end. Include blocks are out of order, byte tables are not aligned, and there are stray blank lines and multi-line empty catch blocks. Because of this, running the formatter over the tree produces noise, and real changes get lost among whitespace churn in review. I want the test sources brought into line with the configured formatting. No test should change in behaviour.

In the streams test file, the fixture's SetUp builds its temporary directory name as one expression: `fs::temp_directory_path() / (...)`. The parenthesised part carries a continuation line aligned under the opening parenthesis. Several assertions are also written on single lines that run well past the width the rest of the file keeps to. These are the `runConvert` calls with `redirectedFrom`, the `--files-from ... -0` call, and the `fromStdin` initialiser, plus the `EXPECT_NE` on the "Broken pipe" message. Nothing is wrong with what they test. The problem is that the formatter would rewrite them, so the file is not stable under it.

The cause is plain drift. These lines were written by hand, not produced by the formatter. The same pattern shows up across the other test sources: the temp-path builders, the BMP byte table, the PNG row table, the diffusion kernel's `describe` string concatenation, and include order. I could hand-tune each spot to some private taste. But the point is that the tree should be a fixed point of the configured formatter. So I take exactly what it emits rather than inventing layouts.

In this file that means a few specific layouts. In SetUp the `/` goes to the start of a new line, with the parenthesised name indented beneath it. The overlong `ASSERT_EQ(runConvert(...).ExitCode, 0)` is broken so that the `redirectedFrom` argument, `.ExitCode` and `0` each sit on their own continuation lines. The nul-list assertion gets the whole `runConvert(...)` call on one indented line, with `0` after it. The `fromStdin` declaration breaks after the `=`. The `EXPECT_NE` moves `std::string::npos` to its own line, and the streamed `<< run.Err` stays where it was.

The risk is entirely in not altering tokens. The argument lists must stay the same. I need to check the `"-"` argument, the `"-0"` flag, the `names[1]` placement before `--files-from`, and the `fed(lines)` input for the same spellings and order. The expected message text, "Cannot write to standard output: Broken pipe" prefixed with the photo path, must also be untouched. The same care applies to the others. The reordered includes (`<atomic>` and `<fcntl.h>` moved up, `"platform/Stream.h"` before `"platform/Exceptions.h"`, `<cstring>` before `<filesystem>`) must keep the same set of headers. The realigned BMP and PNG byte tables must hold the same values in the same order, with only padding changed.

For verification, no new test is needed. The existing suites, including these StandardStreams cases, should pass exactly as before. The useful check is that running the formatter again over these files yields no further changes. A quick token-level comparison, ignoring whitespace, would also confirm that nothing beyond layout moved.